The upload action of CQuorixDoc is wired in through a runner set directly on each document. Upload should instead be a service that the shared application state provides, so every document reaches the same upload behaviour and tests can replace it in one place.

Right now the test calls doc.SetUploadRunner with a lambda, so each document carries its own upload hook, and TestDoc is built from a path alone. I want the upload behaviour to live in the application state: a CQuorixState, created from a settings file path, holding an m_services.upload callable that the document calls with itself. So TestDoc, and probably CQuorixDoc, needs to accept a pointer to the state. OnUpload then goes through that pointer instead of a member runner. A per-document setter would keep the wiring duplicated and let documents disagree, which is what I'm moving away from.

Other callers of SetUploadRunner and the TestDoc and CQuorixDoc constructors need a look and an update. The test should check that the service gets the very document that called it, by comparing addresses. It should also keep the existing checks with m_bShowThumbnail set, m_nUploaded equal to 1 and the run count, so this test's no-selection message behaviour still holds.